Reading a picture is slower than it should be. When Qt is left to detect a file's format, it loads every image plug-in and asks each one, even for formats that need no plug-in. This happens for the read-ahead picture, its header-only size check, the other pictures, and the window icon. Each picture should be read as its file ending says. A file whose ending is wrong should still be read, and the window icon should include its double-size drawing for sharp screens.

Picture builds a bare QImageReader in three places. readAhead uses it on another core, pixelsShown uses it for the size from the header, and scaleFromFile uses it when nothing was read ahead. Each reader auto-detects the format, which means loading every plug-in before it answers. The same pattern appears in picture() in the pictures module. I'll put one readPicture and one pictureSize next to picturePath and have Picture call them. That keeps the fallback rule in one place instead of fixing each reader by hand.

Those functions set the format from the lower-cased suffix and turn auto-detection off. If the result comes back null or invalid, they retry with a plain reader, but not when the error is FileNotFoundError, since asking every format about a missing file is wasted work. The window icon in main also goes through this path, with an @2x sibling added. The data-file test should read pictures by ending only. A new test should check that a PNG renamed .gif still reads and sizes correctly, and that a missing file gives a null image.